Spawning a new object into one of the world lists (pieces, frags, explosions, structures, enemies) currently repeats the same create, append and position steps at every call site. We want one consistent way to do this, so the spawn sites stay short and cannot drift apart.

In ShatterPlayer, each of the grid of shards is made by calling ObjectNew<Pieces>, appending it to world.pieces with AddLast, and then writing x and y as floats cast from the integer pixel position. The other spawners use the same four lines: NewFrag, BurstBonus, NewExplosion, CreateStructure and NewEnemy. The duplication is the whole problem. Any change to how records are set up would have to be made in every copy.

I'll add a small template next to the extern world declaration. It takes the target list and integer x and y, creates the record, appends it at the back and sets the float position. It returns a raw T* rather than the owning handle, because the callers only fill in fields afterwards and the list keeps the record alive. That is why NewEnemy's StartWandering calls lose their .get(). The insertion order (AddLast) and the float casts must stay exactly as they are. I'd also check that AddLast really accepts the handle type ObjectNew returns for every T. A test should confirm that a spawned record lands last in its list, at the given position, with the other fields at their defaults.